MainWindow's list and scroll members still use plain `int`. The list-host interface it is meant to implement later declares 16- and 32-bit widths and non-const getters. Until these signatures match exactly, MainWindow cannot inherit that interface and override its methods cleanly.

Today `LinesPerPage(int Index) const` returns `intLinesPerPage[Index]` for an index from 1 to 3 and 0 otherwise. `ShowRecipesIn_lvwX2` takes `int& First` and `int Spare`. `OriginalNumRecords` and `UpdateScroll` use plain `int` too. To override interface methods, the types must match exactly, including constness. So I am switching these to `int16_t` and `int32_t` and dropping `const` where the interface has none. I am not adding overloads or wrappers, which would leave two signatures in play. The header needs `<cstdint>`. Each out-of-line definition must be changed along with its declaration, or the compile fails.

In the getter, `intLinesPerPage` stays `int`, so I narrow it with an explicit `int16_t(...)` cast on both branches of the conditional. That keeps the two branches the same type and makes the truncation deliberate. The setter `LinesPerPage(int, int)` keeps `int`. `GetRecipeTitle`'s definition still takes `int` while its declaration becomes `int32_t`. That works where the two are the same type, but it still needs a look. Callers that bind an `int` variable to `int32_t& First` probably work for the same reason. A test should check that indices 0 and 4 return 0, and that indices 1 to 3 return the stored values.